When the detect tool writes a timeline in batch, its OpenTimelineIO output times clips at a fixed 30 frames a second, whatever the source video runs at. A 25 fps source therefore gets wrong frame counts. Clips should be timed in the source's own frame rate. Each media reference should also state the source's full length and picture size, so editors import the clips correctly.

Today the OTIO writer uses one rate for the whole timeline. The batch test proves it: a cut from 1 s to 10 s comes out as start 30 and duration 270, which assumes 30 fps. For the 25 fps, 1280x720, 10 s test video, the start should be 25 and the duration 225. The media reference also says nothing about how long the source is or its image size. Other tests in the project now expect each clip to carry a source format with a rational rate, width, height and duration, and expect the timeline to expose a sequence format. So I would time each clip from its own source format rather than from one timeline-wide constant. Announced rates such as 29.97 become exact fractions, so NTSC sources count whole frames.

In the OTIO clip, start_time and duration should take the source's rate. The media reference needs an available_range covering the whole source and available_image_bounds whose max is a V2d.1 of the source's width and height. The test should pin down the rate of 25, the values 25 and 225, an available duration of 250, and bounds of 1280 by 720. It should keep the existing checks on the marker name and target_url.